The command-line tools work out where an installation's folders and files sit by piecing paths together themselves. Some go up a set number of parent folders from a control file. Some make a --base argument absolute and normalise it. The text resource file and the job database and its lock file are found through scattered helpers. Each tool does this a little differently, so a change to the installation layout has to be chased through every one of them. The tools should all resolve the base folder, the resource texts and the job database the same way as the engine and the GUI, in a single agreed place.

Right now BaseFolderOf makes a --base option absolute and lexically normal with std::filesystem. Without it, it goes up three parent_path steps from the control file, because a control file sits in a queue folder under Queue below the base. TToolJobPlace repeats this logic, starting from the absolute normalised control file path, and then adds "/Korvel.ini" and "/Korvel.inx" by hand. RunDbRec gets the status texts from ResTextPath(Context.BaseFolder()) and falls back to KvToolResFolder() + "/Gui.txt". RunJobsDb reads the database through Context.JobsDbPath() and JobsDbLockPath(). The monitor and GUI text lookup do their own version of the same thing, including trimming trailing slashes by hand. That is the real problem: the layout is encoded in many places, and they already differ in small ways.

I want one place that describes the installation layout: the root, the queue file's base, the settings files, the resources and the job database files. The tools should ask it for paths instead of building them. Routing through Context.Base() means the database paths the tool reads always match what the engine writes. A free helper per path would work too, but it would spread the layout out again. Building the fallback text file from the tool's resource folder also drops the literal "Gui.txt" from this file.

Edge cases: a --base given with a trailing slash, or as a relative path, must still give the same root as before. The engine test already expects "/opt/korvel/" to become "/opt/korvel". Going up from a control file has to keep yielding the grandparent of its folder. Every caller of the removed accessors has to move over, tests included, and the tests should pin each queue, temp, keep and markup path plus the database file and lock file below the base. A test for the tool's fallback to its own texts when the base has none is probably worth adding.